In the session review window, the only way to mark a stretch of time is the chosen moment or an event's reach. There is no way to drag out a span on the EMF timeline. A spectrogram is going to sit under the timeline and should stay lined up with it and follow its zoom and pan. A selected span should show on both views and be usable for listening and for exporting a clip. Without this, the investigator cannot pick a precise stretch to judge or cut. The result should be that Shift+drag on the timeline selects a stretch, shown as a shaded band.

Today a drag on the timeline plot only pans. Past the click slop it shifts the visible range by the drag distance, measured against the range at press time. The wheel zooms around the cursor. Both changes go through setVisibleRange and tell no one. So a spectrogram under the plot could not follow, and there is no gesture for choosing a span. I'll read the Shift modifier at press time and keep it in a m_selecting flag, so the drag's meaning cannot change halfway. While selecting, I'll clamp both ends to 0..m_length and build the span with ReviewSelection::between. I'll emit selectionDragged only when the span actually changes, so a still mouse doesn't flood listeners. A plain drag keeps panning.

For linking views I'll add visibleRangeChanged. It is emitted from the pan and wheel paths only, not from setVisibleRange, so when the window pushes a range into the plot the plot doesn't echo it back and set off a loop between plot and spectrogram. The spectrogram also needs the plot area's horizontal extent to line up its columns, so plotAreaInView maps the chart's plot area into widget coordinates.

The band is drawn in drawForeground in scene coordinates. It maps the span's ends through the trace series and clips them to the plot area, so a span partly off screen still draws the visible part. It skips drawing when the span lies entirely outside. A very thin span gets at least one pixel. setSelection ignores an identical span and otherwise repaints the viewport. An empty selection hides the band. The window now owns the shared selection and its own setSelection; that needs a check wherever the old by-value call was used. Tests should pin down that Shift+drag emits a clamped span and leaves the range unchanged, that a plain drag emits visibleRangeChanged, and that setVisibleRange does not emit it.